A zip archive in the Ogre resource locations that cannot be opened currently ends start-up, because the engine refuses it when it is added. Start-up should go on without it, with a warning naming the archive and the reason.

At present, load_location adds every listed location to the ResourceGroupManager first and only then lists its auto images. For a zip, zip_auto_images already notices an unopenable archive through zzip_dir_open and logs "could not open <path>: <reason>". But it then returns an empty image list, so the caller cannot tell a bad archive from one with no auto images. The location has already been added by then, and the engine refuses it, which ends start-up. The fix is to list the images before adding the location, and to skip the location when the listing fails.

For that, zip_auto_images has to report the failure, not just log it. I am giving it a result that holds zziplib's error text next to the images. The warning moves to the caller, which has the path and decides to skip. Folders get the same result shape with no error, so one loop handles both kinds of location. The resource_plan source then no longer needs the logging header. A test should check that a corrupt zip gives a non-empty error and no images, and that a good archive gives an empty error.